Right now the only way to get real SDL audio is to ask for Auto, and Auto turns into the manual null device whenever the headless back end is active. Tests that run headless therefore cannot drive the SDL audio path at all. Callers need a way to ask for SDL audio directly, whatever the back end. It should still fall back to the clocked null device when SDL cannot open a driver, so the SDL callback path can be covered by tests.

Today OpenAudioDevice only tries OpenSdlAudio inside the Auto branch, and only when CurrentBackend() is not Headless. If that open succeeds, the kind stays recorded as Auto. If it fails, the kind becomes NullClocked. So a headless test run always gets NullManual, and the SDL callback is never exercised. I am adding an explicit Sdl kind and folding Auto's non-headless case into it. Auto under Headless still maps to NullManual. Auto elsewhere, and any request for Sdl, attempt SDL and record Sdl on success or NullClocked on failure. The recorded kind therefore says what was actually opened, instead of reporting Auto for a live SDL device. Anything that compared GetKind() against Auto to detect SDL probably needs a look.

The alternative is to relax Auto so it tries SDL even when headless. That would change the default for every headless test, which currently relies on manual time stepping, so I keep the explicit request separate.

The test uses SDL's own SDL_AUDIODRIVER variable, so it needs no real sound card. First it sets a driver that does not exist and checks that the result is null with kind NullClocked. Then it switches to "dummy" and checks for a non-null device of kind Sdl. It plays a constant buffer and polls GetCurrentPosition until it moves, with a bounded wait. It asserts progress only, not speed. The test saves and restores the environment variable, and unsets it if it was absent, so other tests are not affected.